After a Standard-mode scan of an ext2/3/4 volume that finds live files, the results page gives no hint that deleted files are missing. A user who came to recover lost photos sees only the surviving files and may conclude that nothing was deleted. The page should say plainly that deleted files are not listed there. It should point to the search by file signatures and, where available, to the journal mode (`pictorva-cli --mode journal`).

Today `VolumeScanDlg::scanFinished` checks whether the tree holds user files. Only when it holds none does it call `guideWhenNothingFound`, which shows the other modes in `guide_`. When an ext volume yields live files, the guide stays hidden. On ext the standard walk cannot reach deleted files, because the file system clears a deleted file's block pointers in its inode. So staying silent reads as "none were deleted". I plan an else-branch for `kind_ == FileSystemKind::Ext` with `mode_ == ScanMode::Standard`. It builds a hint that starts "Deleted files are not listed here". It mentions the signature search and, when the file-system row has a `journalMode` name, the journal mode together with its CLI spelling `--mode journal`. It hides the "advancedHint" button, since Advanced is not the remedy here, and calls `guide_->showHint`. I am not building a separate widget because the existing guide already carries the signature button and the hint text.

In the results-page test for the ext volume, I assert three things: the guide is visible, its text starts with that sentence and contains "--mode journal", and the "signatureHint" button is not hidden. The file-list test elsewhere now compares the row count with `QTRY_COMPARE`. A grade being read holds the reader briefly, so the rows may arrive a moment late.